The source files carry no licence notice, and their layout is uneven. Some trailing comments sit three spaces after the code and others two. Some lines run past the column limit. A few one-line `if/else` and `case` bodies break the style used elsewhere, and include order varies from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style. That makes licensing clear to tools and packagers, and it stops style noise from cluttering future reviews. The rendering tests must still check exactly what they check today.

This test file checks what the map shows on the grabbed main window: coast tile rules, fog of war, remembered cities, stack counts, mirroring, monochrome, armies aboard ships and dimmed remembered cells. Right now it opens straight with a descriptive comment and has no licence line. The other files being touched the same way (the map renderer, the feedback test, the info windows test) have the same gap. I want every file to begin with an SPDX identifier for GPL-3.0-or-later, so a licence scanner can read the licence without parsing prose. I'm putting it on the very first line, above the existing comment, and leaving that comment as it is.

The rest is layout, and the cause is simply hand formatting. Trailing comments drift between two and three spaces before the slashes. In the coast table the comments on the one-cell spit and the cities-and-mountains rows are aligned one column further right than the formatter wants. One expectation runs past the column limit: the one comparing the fogged enemy army cell against the land tile from `ChooseLandTile`; the dimming assertion that halves each channel fits within it but is wrapped differently from the formatter's choice. In the army-at-sea test the `if (isGround) … else …` sits on two single lines. In the renderer the `switch` in `DrawTerrain` packs each `case` body onto one line. I could touch up only the worst lines by hand, but that would drift again. Running one formatter configuration over all of these files gives a fixed, repeatable result, so I'm going with the formatter's output as it comes, including how it wraps long calls and aligns comment columns.

The risk is semantic change hidden in whitespace, so I'm checking the spots where reflowing could bite. In the dimming test the `ASSERT_EQ` keeps its streamed `<<` message attached after the rewrap. The expected value is still `qRgb` of each channel divided by two. In the army-at-sea test the braced-less `if/else` becomes a multi-line `if` with an `else`, and each branch still holds exactly one statement, so the counts of `seaShown` and `armyShown` are unchanged. The chained assignment that marks the remembered city and army as not visible keeps both targets. In the renderer each `case` still ends in `break`, and `default` still falls to a `break` with `p` left null, so the warning path is reached as before.

Include order is the one formatting change that could in principle matter. In the feedback test `game/turn_loop.h` moves ahead of `play_fixture.h` to sort alphabetically. That only works if each header includes what it needs. I'll let the build confirm it rather than assume.

Nothing else in behaviour changes. The coast-case strings, the expected tile codes, the pixel thresholds and the piece setup in `PiecesOnTheMap` all stay the same. Any other files the formatter reflows need the same header line and the same scrutiny for accidental edits.

For verification, the existing tests are the check. `CoastTileFollowsTheFirstRuleThatHolds`, `FogRememberedCitiesStacksCountsMirroringAndMonochrome`, `AnArmyAboardAShipIsDrawnOnTheSea` and `DimRememberedCellsTellsSeenNowFromRemembered` should pass unchanged, as should the feedback and info window suites. No new assertion is needed. What matters is that the SPDX line is present, that rerunning the formatter leaves the files unchanged, and that every expected value stays exactly as it is now.